The map built in place from a block of names and values (what list-env produces) needs test coverage. Names differing only in case must stay separate keys. A repeated exact name must replace the earlier value. An odd-length block must raise an invalid-argument error.

list-env hands a flat block of alternating names and values to map::push_new, which turns it into a map in place. Environment names are case-sensitive on some systems, so "PATH" and "path" must not collapse into one key. That matters because other map paths may compare case-insensitively. Values can also contain characters like "=", and the same exact name can appear twice, in which case the later value should win. I want a test in the existing MapTest fixture that fixes these rules so a change to key comparison doesn't quietly merge environment variables.

The test should build a four-pair block with a case variant, a value containing "=", and a repeat of "PATH". It should then check that key_count is 3 and that the flat mold keeps the first position of "PATH" but shows the later value "/usr/bin". It should also check that a strict lookup of "path" returns "lower". Finally, passing a single unpaired name to push_new should give ErrorId::script_invalid_arg rather than a half-built map.